Counting and replacing substrings in Shift-JIS text can go wrong when the search pattern ends with a lead byte, such as a pattern that cuts a double-byte character in half. After such a match, the next search starts in the middle of a character. That position is not a real character boundary, so later matches can be missed or found in the wrong place. Counting, case-insensitive replace and exact replace should all resume at the next true character boundary after each match, so that every result stays aligned to whole characters.

CountSubStr, ReplaceAllText and ReplaceAllExact all loop the same way. They find a match at a boundary using FindAtBoundary or FindNoCaseAtBoundary, then search again from i plus the pattern length. The finders are meant to be given character boundaries. That holds only when the match ends exactly on one. If the last byte of the pattern is a Shift-JIS lead byte, the match ends halfway through a double-byte character. The resume point is then that character's trail byte. What the finder does with a non-boundary start still needs a check, but it probably mis-steps through the rest of the text.

I want one small helper in the anonymous namespace. It starts at the match position, which is a boundary, and steps forward by SjisCharLength until it reaches or passes the end of the match. The result is always a real boundary: the match end itself in the normal case, or one byte past it when the last character straddles the end. I prefer this to rescanning from the start of the text, which would cost quadratic time. I also prefer it to adding a resync step inside the finders, since the problem is only at the resume point. All three loops switch to the helper.

In the replace functions, copied stays at i plus the pattern length. The trail byte of the split character is still copied through unchanged, so the output keeps the same bytes it had before. Only where the next search starts changes. Tests should cover three cases. First, a pattern ending in a lead byte, checking count and replacements against the whole-character positions that follow. Second, a pattern ending at a clean boundary, which must behave exactly as before. Third, back-to-back matches.